The foundation headers sit in one flat folder, and every test hook is its own one-off setter. An example is the fresh-file switch that turns rename-without-replace on or off. The full-disk screenshot test should follow the headers to their new subfolders and set its fault through the single door fault-setting call.

This test includes file_index.h and fresh_file.h straight from foundation/. To decide whether the rename-without-replace path is there, it calls fresh_file_test_rename_noreplace(c.noreplace). The headers now live in subfolders: the index in foundation/index/, and the fresh-file and whole-file code in foundation/door/. The one-off test setters are also being folded into struct-style fault setters, the way save_set_test_faults takes named fields. So this test has to include foundation/index/file_index.h. In place of fresh_file.h it needs foundation/door/door_faults.h, because the only thing it used fresh_file.h for was the hook. front_door.h does not move.

The new call is door_set_faults with without_rename_noreplace set to !c.noreplace. The field names the fault rather than the feature, so the sense flips and I must negate the flag. If I get that wrong, each case in the test silently swaps. The test should still show that a screenshot gets a name free on disk both with and without rename-no-replace. The regular files and fifos that sit where the index thinks names are free must still be stepped over.